Today, when the program writes an edit's text itself (a status line, a loaded value), the edit sends a change notification as if the user had typed. Handlers such as the terminal's change listeners fire spuriously. Only typing should notify; the program's own writes should not.

At present HeadlessHost::SetWindowText stores the new text, resets the scroll position and marks the control for paint. For an Edit it then calls Notify with Notify::Change. So any program write looks like user input: a status box append, a port field set to "COM3", or a DDX load. A handler that saves and re-shows the form would run again inside itself. I will drop that Notify call from SetWindowText and leave the notification on the typing path. I am not filtering it per handler with a guard flag, because every dialog would need one. The Win32 path probably needs the same treatment so both hosts agree, and DDX loads should skip writes when the text is unchanged.

For this terminal host test, I register Change handlers on both the multi-line status edit and the single-line edit. I write both through the dialog's Edit wrappers and expect zero changes. Then one Type of "COM4" into kEdit should give exactly one change. The status output should still be printed once.